The rule-test runner decides its column types, side-file format and warnings on its own, and it has drifted from the main and keyed runs. It recognises fewer file suffixes than the lookup-table reader, for example no `.tab` and no `.gz`/`.zst` handling. It infers types and applies `--field` overrides with its own code, so a problem in the test-case columns is not reported the way the main run reports it. It also lints every text column, named or not. Test cases should be read, typed and checked exactly as a real run would treat the same data.

Today `read_cases` picks the reader format with a local `format_of`. That helper matches `.tsv`, `.jsonl`, `.json`, `.ndjson` and `.csv` and otherwise falls back to `o.in_format`. It forces a tab separator only for TSV and uses `o.ifs` for everything else, CSV included. The table loader has its own suffix logic, and it strips `.gz`/`.zst`. `run_rule_tests` then builds types itself: `infer_types` over every input record when `o.infer` is set, otherwise all `EXP_STRING`. `--field` overrides come next, matched by exact name. These types go straight into `Session::open`, and every string column becomes a "text column" for `print_all_warnings`.

The cause is duplication. The runner, the keyed run and the table loader each grew their own copy of format detection and type planning, and the copies disagree. I am collecting this into a shared column planner, `plan_columns`, which returns a `ColumnPlan` holding types, a per-column `bound` flag, notes and an error. The main and keyed runs are switching to it, and `Session::open` will take the plan instead of a type vector. The rule-test runner has to follow, or it stops compiling. Its format detection also moves to a shared `side_file_options`, so a test-case file is classified like any other side file. I prefer this to patching `format_of`, because patching would keep a third copy alive.

The planner wants a `std::deque<Record>`, the same window type the other runs pass. So the inputs become a deque rather than a vector, which is cheaper than copying into another container. It also needs to know whether the data is JSON lines, and I take that from the side-file format so the check matches the reader. I print notes as the other runs do: warnings always, everything else only under `--verbose`. A plan error ends the run with `kInputError`, prefixed by the test-case path so the user knows which file is at fault.

One edge case is specific to rule tests. The plan marks only the columns the program names as bound. A test case can still expect a value in a column the program never mentions, and that column has to reach the session. So after planning I force `bound` to 1 for every input name matching an expectation, compared through `fold_name` so case differences do not break the match. The text-column list for lint then covers only bound string columns, the same as the other runs. That drops warnings about columns the program cannot touch.

Tests should pin these down. A `.tab` test-case file should be read as TSV. A `--field` naming a missing column should be warned about, or rejected, exactly as the main run does it, and a plan error should exit with `kInputError` and name the file. An expectation on a column the program does not reference should still be checked. Lint should stay quiet about unbound text columns.